On the desktop SDL platform, the GL context always requests the compatibility profile. It cannot run against OpenGL ES, as on embedded or mobile-class GPUs where only ES is available. The platform should be able to request an OpenGL ES 3.0 context when asked.

Today `RequestPixelFormat` sets `SDL_GL_CONTEXT_PROFILE_MASK` to the compatibility profile and does nothing else about the context version. It then asks for 8-bit red, green and blue. Nothing lets a caller ask for ES instead. The platform table already has an opt-in hook, `useOffscreen`, which sets a global flag. I'll add a matching `useGlEs` entry that sets `gSdlGlEs`, declared next to `gSdlOffscreen` in the header. `RequestPixelFormat` then picks between the ES profile with major version 3 and minor version 0, and the current compatibility path.

Unlike `UseOffscreen`, this hook needs no environment variable. SDL picks the ES driver from the profile attribute, so the branch at attribute time is enough. The compatibility path sets no version today, and it should stay that way so desktop behaviour doesn't change. The colour and stencil attributes that follow apply to both profiles. The flag has to be set before the window opens, so call order matters. Whatever calls `Platform` hooks, and any other platforms' tables, still need a look for the new field. A test should check that the ES profile and 3.0 version are requested only when the flag is set, and that the default stays compatibility.